The gauge's bars only take the fast path when the paint pass draws into a 32-bit top-down DIB section with a one-to-one mapping. That forces a special off-screen bitmap, and on any other DC the bars fall back to a much slower line call. Bars should draw quickly on any DC, including an ordinary screen-format bitmap, with the same pixels as before.

Today the gauge checks whether the DC maps one to one onto a 32-bit DIB section. If it does, `paintBars` writes the bar pixels straight into that surface. If not, the bars become one PolyPolyline. That is why the paint pass builds its bitmap with `createPixelBitmap`. I want to draw the bars into a small private 32-bit buffer and lay it over any DC in two raster calls: first AND a mask that is white but black under the bars, then OR the bars in. The pixel code stays free of the platform. What it lacks is a way to size that buffer, so I am adding `barArea`. It starts from an inverted rectangle, grows to cover each shown bar's column and rows, skips bars whose row span is empty, and then intersects the result with the clip. If no bar shows, the result is empty.

The gauge then offsets `newestColumn` and `foot` by the area's corner and paints into a buffer clipped to its own size. It should probably skip stamping when the area is empty. The paint pass can go back to `CreateCompatibleBitmap`, and the test surface can build its own DIB section.

Tests should pin down four things: the area is empty when no bar shows, it is clipped exactly to the clip rectangle, an empty span adds nothing, and the stamped result matches the old pixels.